When an ANT stick hangs without disappearing, for example a serial stick that stops reading or a frozen USB stick, the driver never notices. Its channels stay open and silent, and the user gets no hint that the stick is dead. The driver should notice when a stick with open channels goes quiet and stops answering, then treat it as lost: report the problem once and let the channels time out as they do when a stick is unplugged. Separately, a callback that closes the stick must not stall the stick's reader thread or the main thread.

Today `bytesReceived` runs on the transport's thread. It decodes into the member `batch_`, then calls `clock_.runOnMainAndWait`, which blocks the reader until the main thread has dispatched the whole batch. The lambda already handles a callback that closes the stick, or closes it and opens another, by comparing `generation_` and `open_`. But the reader thread is still parked inside that wait while the callback runs `ANT_Close` and `transport_->close()`. If closing the transport waits for its reader, and it probably does, the two threads wait on each other. The only path to `transportLost` is the transport reporting it, so a stick that stays attached but stops talking is never caught.

I will stop waiting. The reader builds a local vector and hands it to the main thread with `clock_->postToMain(this, ...)`, owned by the driver. On the main thread itself, the virtual stick, it calls a new `deliver` directly. `deliver` keeps the generation and open checks, so a callback can still end the batch early. `ANT_Close` calls `clock_->dropPosted(this)` after the transport is closed, so no batch from a closed stick starts later. `batch_` goes away because each post now owns its own copy. The clock becomes a `ClockRef`, which the header change requires and which presumably lets the clock catch drivers that outlive it.

Once batches are posted, stall detection is simple, because every arrival lands on the main thread. In `deliver`, while open, I record `lastHeard_ = tickCount()` and clear any pending probe. A repeating check, `watchForStall`, runs on the main thread through `callAfter`. It fires at half the smaller of the two timeouts, never less than 1 ms. If a probe is outstanding and `answerTimeoutMs` has passed since it went out, the check calls `transportLost` with a message giving the silence in seconds. If no probe is out, some channel is open, and `silenceBeforeProbeMs` of silence has passed, it asks the stick for channel 0's status. Polling the status is cheap and any working stick answers. The probe time is recorded even when the write fails, because a stick that accepts nothing is stalled too. `probeAnswersDue_` counts the writes that succeeded, and `dispatch` swallows that many ChannelStatus replies so the application never sees answers it did not ask for. The check stops rescheduling once the stick is closed or lost, and `ANT_Close` cancels it. `ANT_Init` resets `lastHeard_`, the probe, and the due count, then starts the watch. A timeout-based loss must not fire against a stick with no open channels, since silence is normal there; the `openChannels_.any()` guard covers that.

Reporting also needs a fix. `transportLost` prints with `fprintf` and never sets `lastError_`. I will split out a `report` function that always records and prints, and have `reportOnce` use it only for a new, non-empty message. The loss message then goes through `report`.

Elsewhere, the header needs the watch settings as a defaulted constructor argument so existing callers still compile. The timer thread moves off `runOnMainAndWait` in the same way. The clock gains `postToMain`, `dropPosted`, `onMainThread`, and the keeper count. I still need to check whether anything else calls `runOnMainAndWait`.

Tests, driven by a manual clock and a fake transport, should pin down the following. A stick with an open channel that goes silent gets exactly one status request after `silenceBeforeProbeMs`. Any incoming message clears the probe. The probe's answer never reaches the response callback. With no reply within `answerTimeoutMs`, every open channel reports SearchTimeout and then ChannelClosed, and `lastError()` carries the loss message. A stick with no open channels is never probed. A callback that closes the stick on a real reader thread does not hang, and a batch posted before that close is never delivered.